In the gap-filling exercise, pressing Next on a gap that still holds only what the exercise put there counts as a wrong try. It should be treated as no attempt, with the gap (and its stem) restored and focused, so accidental presses don't cost the learner.

Today `Logic::next` either accepts the typed answer or calls `Hiba(typed)`, so any unaccepted text is handled as a mistake. That includes a gap the learner never touched, whose text is just the stem and gap the run set up. The other exercises now route this case through `Module1::noTry`, which needs to know what the fields held at the start. So I record, per gap, the stem text (only where `stemOf(g)` is non-null, else empty) and the gap text, right after `start()` and `review()` have set up the view. I put this in a small `noteSetUp()` so both call sites stay in step, and the header needs the `SetUp` array.

When `noTry` fires, I put the stem (if any) and the gap back and focus the gap instead of calling `Hiba`. A test should check that Next on an untouched gap leaves `tries` unchanged and keeps focus on that gap. It should also check that a gap without a stem compares against its gap text alone.